In the product-info exchange and the request builder, the functions carry short French names while the failures they report use different labels such as "PML_DecoupeUrl", "PML_Http_DataArrival" and "PML_CreerFichier Error". When a user or support reports one of these messages, nothing in the code matches the label, so finding the code behind it means tracing by hand. Each of these functions should carry the same name as the label its failure messages already use. The message texts users see, and how the exchange behaves, must stay exactly as they are.

Today `EchangeInfoProduit::Etat` has `decoupeUrl`, `envoie` and `arrivee`. In the same file, the free function `ecritTrace` replaces "Trace.xml" in the program's directory with the request's UTF-8 bytes followed by CR LF. The failure labels these functions pass to `Echec::piege` use other names. `decoupeUrl` traps under "PML_DecoupeUrl" and `arrivee` under "PML_Http_DataArrival". `envoie` traps the trace write under "PML_CreerFichier Error". So the text a user quotes from a failure message never matches a symbol in the code. The request builder has the same mismatch: `entete`, `corps`, `adressePharmacie`, `controleXML` and `filtreTexte` sit beside labels like "PML_ConstruitCorpsInfoProduit". The facade `ModPharmaML` already exposes `PML_FiltreTexte` and `PML_ConstruitRequeteInfoProduit`, but it forwards to the short names underneath.

I could go the other way and shorten the labels to match the code. I won't. The labels are part of what users and support read in the messages, and they may be matched against past reports, so they have to keep their exact text. What changes is the C++ names. I'll use `PML_DecoupeUrl`, `PML_Http_DataArrival` and `PML_CreerFichier` for the functions whose labels I can see. For `envoie`, the only label I can see in its body is the trace one, which belongs to `PML_CreerFichier`. I'll name it `PML_EnvoieRequeteHttp` in the same style, since it sends the HTTP request. This is purely a rename: the bodies, the `Echec::Forme` choices and the messages stay as they are.

Every reference has to follow the rename. In the constructor, the `encrypted` and `readyRead` lambdas call `envoie` and `arrivee`. `connecte` calls `envoie` directly when there is no proxy tunnel and the URL is not HTTPS. `erreurSocket` calls `arrivee` to read what came with the close, before it checks `RemoteHostClosedError` and calls `traite(retour.fin())`. `lance` calls `decoupeUrl` with `litUrl(compte.urlRepart)`. The declarations in `Etat` and their comments move along with them.

The name `PML_CreerFichier` for the trace writer needs a look across the project. If another function with that name and a `const QString &` parameter exists, perhaps in the facade, the two could clash or be confused. The current one is probably file-local, but I'll check before relying on that.

Outside this file, `ConstructeurRequete` gets the same treatment. Its header and sources change, `construit` calls the new names, and `PML_AdressePharmacie` calls `PML_FiltreTexte`. `ModPharmaML::PML_FiltreTexte` has to forward to `requete().PML_FiltreTexte`, and the test `pharmacyNameReadOncePerRun` has to call `PML_AdressePharmacie`. While I'm in the account settings table, I'll also realign the columns of `reglages()`. Only the spacing changes there.

Tests: behaviour must not move, so the existing exchange and message tests should pass with only the updated call sites. The main thing to pin down is that the label strings stay the same: "PML_DecoupeUrl" and "PML_Http_DataArrival" with parentheses, and "PML_CreerFichier Error" with the carriage-return form. A careless rename might otherwise touch them too. Where a test already triggers one of these failures, it should check that the message still carries the same label. Building the whole project is the main check that no call site was missed.